A maker's price list often opens with a title line and a blank line before the real heading. Today the importer looks for a heading only on the first line, so such lists are misread. The heading should be found a few lines down, and the lines above it should be skipped.

Right now apply() treats only records.front() as a possible heading. It counts the cells that roleOfHeading recognises and rejects the line if the third field parses as a price. A title like "2026年4月改定 価格表,," names no columns, so the heading is missed. The title, the blank line and the real heading are then taken as data, and the items can end up in the wrong columns. I will search the first ten records and stop at the first line that names at least two roles and whose list price cell is not a number. I check the list column the heading itself names, or column 2 if it names none, rather than always the third field. A bool can no longer say where the heading is, so the Report field becomes headingLine, with 0 meaning no heading. Lines before the heading are not read.

The --columns path with heading texts also needs a heading line. Instead of assuming line one, I pick the searched line that holds the most of those texts. The data loop and any reporting that used report.heading still need a look so they start after headingIndex. The new test puts a title and a blank line above "No,品名,サイズ,定価" and expects exactly one match, list 1900 and no cost.